While connecting to TWS, if the positions list or the open-orders list never finishes within its time limit, the connect fails with a message about the connection having ended rather than saying that RequestPositions or RequestAllOpenOrders timed out. This hides the real cause. A stalled list at connect time should report "RequestPositions timed out" or "RequestAllOpenOrders timed out", the same as when those fetches are made later.

In connect_ibkr, after collect_positions_until returns, the code first asks ended(kPositionsStep) whether the connection has gone. Only when that check passes, and positions came back empty-handed past positions_deadline, does it return timed_out(kPositionsStep, "RequestPositions"). The open-orders step has the same order. The client now drops and remakes the connection when a reader gives up on a list that still owes its end, because the channel counts lists by their ends. So a list that runs out of time also ends its connection. The ended check then probably fires first and returns a lost-connection error, and the timeout branch is never reached.

I will move the deadline check ahead of ended() in both steps: if there is no result and Clock::now() >= the step's deadline, return the timeout error. Any other outcome still goes through ended() and then apply_event. I could instead teach ended() to ignore drops caused by giving up a list, but that couples it to the client's internals. The ordering alone states the cause more directly. A real disconnect before the deadline still reports as ended. A failure that is not a timeout, such as an unreadable row, still leaves the result empty before the deadline, so it does not match the new check. One edge case: a connection that truly dies at about the deadline will be reported as a timeout, which I accept. Tests should run connect with scripts where the connect's request for 61 or 16 gets no end, and expect the exact timed-out texts.